Opening a colour picture reduces it to black ink and white paper. If I then press Save, or Save As onto the same file, that 1-bit version quietly replaces the original, and its colours are lost with no warning. Before a save writes over a file that was reduced when it opened, the program should name the file and ask whether to overwrite it, with No as the default. No must leave the file untouched and the picture still marked unsaved. After one Yes, the file matches the picture exactly, so later saves to it should not ask again.

As far as I can tell, a document that came from a colour file is saved like any other: the reduction happens when it is read, and nothing remembers that the file on disk holds more than the canvas. Save and Save As both end in the same write, so the loss can happen through either one. I want to record on the document that its file was reduced on opening. Any write to that same path then has to go through a warning first, with the file name, a suffix saying it was reduced, and the overwrite question, through the platform's warning call. Only after the write succeeds does the mark clear, because from then on the file is exactly what the canvas holds.

I could warn at open time instead, but the loss only happens when the file is written, and many users never save such a picture. Asking at write time also covers Save As, where a user may pick the same name without noticing. A No has to abort cleanly: no bytes written and the modified flag left on, so the closing-save logic still treats the picture as unsaved. I still need to check how the save folder setting turns bare names into paths. If it rewrites the chosen path, the same-file comparison could miss, so the test clears the folder and uses plain names.

The test writes a tiny hand-built 24-bit BMP of one row (red, white, black) and opens it. It marks the document modified. With the default answer, it runs Save and then Save As onto the same path, and expects exactly two identical warnings, the file byte-for-byte unchanged, and the document still modified. With the answer set to yes, a Save clears the modified flag, and loading the file gives the same picture as the canvas. A further edit and Save adds no fourth warning.